The module base header no longer matches the formatting style the rest of the project uses. Its access specifiers sit at column zero where other classes indent them by one space. Some declarations run past the line length the formatter allows, including the long constructor and the templated PassThrough helper. A few trailing comments are out of alignment with their neighbours. Running the formatter therefore rewrites the file, which adds noise to every unrelated review. I want the header brought into line with the project style, with no change to its meaning, so that a formatter check over the tree comes back clean.

The header declares IModuleBase with its public, protected and private labels flush left, as LibrarianPatch and PatchFile elsewhere also do, while BenchPlug already writes " public:". The constructor declaration packs all fourteen parameters onto three very long lines. The private template PassThrough keeps its template head on the same line as a declaration that overflows the limit. The trailing comments after Reset and after the name overload of RestorePreset are one column or several columns off from the comments on the lines around them. None of this affects compilation, but a formatter pass keeps proposing the same rewrites, so real edits get buried among them.

I don't want to touch these spots by hand one at a time. Hand fixes would drift again, and they would miss the same issues in sibling files. So I will let the project's formatter configuration decide everything: access-modifier offset, wrapping, comment alignment and template line breaks. I will accept its output wholesale. The result is the one-space labels, the constructor parameters rebalanced over four lines, the template head on its own line, and the comment columns realigned. I am deliberately not renaming anything, reordering members or rewording comments, so that the change stays reviewable as a pure reformat.

The same pass reaches the other files, and I will include them so the tree is consistent. The implementation file collapses CopyName onto one line and turns the empty anonymous namespace into a single line. I am leaving that namespace in place rather than deleting it, since deleting it would go beyond formatting. That file also expands the GetAPIString switch cases to one statement per line, rewraps the constructor and initialize definitions, and splits the ResizeScratch template head. The test plug-in rewraps its base initializer, its initialize call, the SendToExternalMIDIOut call, the any_of lambda and the inline preset struct. The bench plug-in and the librarian header pick up the same wrapping, label indent and comment alignment.

For verification, nothing behavioural should move. The build should produce the same declarations, with parameter names, types, order and virtual slot order all unchanged, and the existing tests should pass as they did before. What a check should pin down is that the formatter is now idempotent on these files: running it again yields no further edits. That is the property this work exists to establish, and a format-check step in the build would keep it from regressing.